The start-up tests for the window program have grown heavy. The shared fixture wraps the data-folder helper in one-line methods that add nothing. Several tests each start the instrument simulator and bring the window up only to check one more fact about the same run. The command-line check drives its subprocesses by hand, line by line. I want the suite leaner and quicker to read, with fewer start-ups. It must keep its guarantees: the exact bytes sent on "AUTO", missing files told together after the initialisation, the end button writing nothing, and the help and bad-argument behaviour.

Today each start-up test talks to the data folder through the fixture's own wrappers: copyBundledData, path, data, setDataSet, general and serialTo. Each of these only forwards to the folder object or to reachSimulatedInstrument. The folder already has copyBundled, path, write and read. The wrappers are a second vocabulary for the same calls, and the other start-up test files (link faults, broken folders) use them too. I am shrinking the fixture to what actually adds meaning: setGeneral, setSerial, text, and a single way to point the program at a simulator. I call that `reach` here, in place of serialTo and busTo. Tests then call folder.copyBundled(), folder.path(...) and folder.write(...) directly. In connectedData, the five data-set entries become one loop over key/value pairs written into the "RDS" section of kDataSetFile. This replaces five setDataSet calls, which was the only use of that wrapper here.

The bigger cost is the number of start-ups. StartUpProblemsAreToldTogetherAfterTheInitialisation repeats AutoInitialisesOverTheSerialLineInTheInstrumentsOrder almost exactly. It starts the same simulator over the same data and expects the same "\r" + initialisation("BIN=0") bytes. The only difference is that kEventFile and kLanguageFile are removed first. I fold those removals into the auto test. The claim that problems are told together after the initialisation holds only if the bytes still arrive, so the two belong in one test anyway. Where the auto test checked that no message was shown, it now expects exactly one message, which is one warning naming both files. The failure output joins the warnings so a mismatch is readable. The rest of that test, Local sending a carriage return and the next INIT switching the data mode, is untouched.

TheEndButtonEndsAtOnceAndWritesNothing did its own copyBundled and startUp. The first test already ends in exactly that state, a bundled folder after a start-up. So I append the snapshot of kGeneralFile and kDataSetFile, the click on Ende_Taste, the single quit request and the unchanged bytes to it. One edge case needs thought. The first test has just emptied the log and set the baud rate through setSerial, but the end check compares only the general and data-set files, taken after start-up, so that is fine.

I am also dropping ABusDeviceThatCannotBeClearedStopsTheInitialisation from this file. Before I do, I need to confirm that the Clear-Error path over the simulated bus is still covered somewhere. If it is not, that test has to move rather than vanish, because it was the only bus-side check here.

For the command line, the two QProcess blocks each set up a process, wait up to 10 seconds, and read the exit code and the streams. A small shared runner returns a result with exitCode, out and err, and replaces them. The help run keeps its empty environment, so it still proves that no display is needed. The wrong-argument run gets an empty environment too. That is at least as strict as before. The QProcess include goes, and the runner's header comes in. I need to check that the runner's timeout and its failure reporting are no weaker than the old ASSERT on waitForFinished.

Comments across these files get shorter, and they must still state what each test pins down. Afterwards I will build and run all the start-up suites. Renaming serialTo to reach touches the other files, and the fixture change breaks any caller I miss.